When an exchange file holding several parts or an assembly is loaded and no chordal tolerance has been set, the model box and the evaluation tolerances come from whatever body is meshed first. That body may be a single nut of a large model, so every other body is then meshed against tolerances far too fine for the model as a whole. The tolerances should instead follow the whole translated model's extent, as placed by the current matrix, before anything is tessellated. Native parts and tolerances the caller has already set should behave as they do now. A part parsed on its own should also be held to the per-load element limit.

LoadTranslatedModel takes the model a translator built, checks whether it is an assembly, creates a root element named after the file, and then either tessellates the part or walks the assembly's components below the root. Nothing on that path sets the model box or the tolerances first. When the parser's chordal tolerance is still zero, they are probably derived from the first body that reaches the mesher, which is the same way a native part gets them. For one part that is fine. For an assembly or a multi-body model, the first body can be a tiny fastener. The tolerances fitted to it then apply to every later body, which produces far too many triangles and a slow load.

The translated model already knows its own extent, because KModel::GetModelBox returns the box of everything in it. So right after the root element exists, and before either branch does any tessellation, I will measure once. This only happens while GetChordalTolerance() is exactly 0.0, so tolerances a caller set beforehand stay as they are. The box is in model coordinates, but the parser's box has to be in the placed frame. I will therefore push all eight corners through GetCurrentMatrix() and take the per-axis minimum and maximum of the results. Transforming only the min and max points would give a wrong box once the placement rotates. I will also reset a velaBBox, set it from those bounds, hand it to SetModelBoundingBox, and call ComputeEvaluationTolerances so everything later sees non-zero tolerances. If the model gives no box, or the box has no min or max point, I return early and the old first-body behaviour still applies. That is better than failing the load.

I am keeping this to the translated path and not moving it into a shared spot that native parts also use. A native part has no whole-model box available before it is read, so it keeps its first body's box. I need to check that the point-times-matrix operator applies the matrix the same way the mesher does, so the box and the meshed points agree. I also need std::min and std::max, which means including algorithm.

Separately, loads now have a cap on how many elements one load may create, and the other entry points, LoadAllParts and LoadAllPartsForElement, open a counting scope from the model budget header. ParsePart can also be reached directly, so it needs a scope of its own right after its argument checks. Otherwise a part parsed on its own would not be held to the per-load element limit. Whether nested scopes share one count or start fresh is for the budget code to decide, and I still need to look at that.

A test should push a raised placement, such as a translation of 5 in z, and then parse three cases. The first is a two-component assembly with one box offset by 100 in x and no tolerance set, where the model box should reach x of about 101 and z from 5 to 6, with a positive tolerance afterwards. The second is a native single-box part, which should end with a box reaching x of about 1. The third is the same assembly with a tolerance already set, where the box should stay empty and the tolerance should be unchanged.